The dump tool reports document-level facts today: fonts, salvage and damage flags, and counts of missing spreads, layers and item problems. It says nothing about the items on each spread. It should also report, per spread, the items found there, with master spreads listed first. That way a dump shows what a document actually contains, not just whether it read cleanly.

Right now ReadDocumentFacts reads the document model from bytes, with no builder stage running. It fills DocumentFacts with font families, salvage/damage flags and problem counters. To report items, I give DocumentFacts a vector of SpreadFact, with master spreads first, and have the read also walk each spread's items. SpreadFact probably lives in ItemFacts.h, so this header includes it. The per-item collection then stays in its own unit instead of swelling this struct.

Describing items needs two helpers that other code can share, so I declare them here. NarrowText turns a vorn::TextRec into a std::string, keeping ASCII units and writing '?' for anything else. LayerName finds a layer by uid and returns "" when none matches. A forward declaration of vorn::TextRec is enough for the header. ConversionContext probably comes in through ItemFacts.h, which I still need to confirm. Tests should pin down the master-first order, '?' for non-ASCII units, and the empty name for an unknown uid.